Each test file carries its own private copy of the same hex-string-to-bytes helper, and one copy has drifted to also accept an endian tag. I want a single shared helper that every test uses, so the copies stop diverging and fixes land once.

In this test file, `hex` sits in the anonymous namespace. It reads the text as `BIG` without reversing, then calls `set_endian(tag)`, so the bytes stay in text order and only the tag changes. Its comment notes that the text reader itself would reverse for `LITTLE`. The ICMP, PRF, TLS, TCP, IPsec and TLS 1.3 tests each define a simpler `bytes(text, BIG, false)` version. The helper belongs in a header in the `qvtest` namespace, next to `xml_of`, `arr`, `cat` and `fill`. A `using qvtest::hex;` in each file keeps every call site unchanged, whereas inlining the constructor at each call would be noisier and would lose the tag variant.

The shared version has to be the richer one. It needs an optional tag that defaults to `BIG` and the same read-in-text-order-then-retag behaviour, because callers here probably pass `LITTLE`. Passing `LITTLE` straight to the constructor would reverse the bytes and quietly change those tests. A test should pin two things: a `LITTLE`-tagged `hex` keeps the bytes in text order with the tag set, and the untagged form matches what the old `BIG` copies produced.